When a store file of the current layout holds members that a later Tallybird wrote, this build reads the rest and then silently drops those members at its first save. The file as it was should be kept aside first, and the notice should say why a copy exists. Today every notice claims the lists "could not be read in full", even when a file was simply upgraded from an older layout.

Right now `ListStore::load()` refuses a file from a newer version, and in either case adopts the decoded `DiskV2` as it is. Nothing there notices members it does not understand, so the next snapshot writes them away. I check `disk->holdsUnknownMembers`, which the decoder probably has to compute at every level: lists, items, circle members, aliases, identity, tombstones and pending zone deletions. When it is set, I record `FileCopyReason::unknownMembers` and call the existing `copyAside()`. I keep this as an else-branch after `refuseNewerFile()`, because a refused store never writes and needs no copy. Members whose value is null should not count as unknown.

On the `DiskV1` fallback, a file without `namesVersion` that is not newer is the older layout. It reads in full and is upgraded, so I tag it `olderLayout` rather than leaving the default `unreadable`. The store keeps the reason, and the notice model and `StoreNotice` choose their title and text from it. Tests should cover each nesting level, a file holding only known members, and null-valued unknowns.